Several test files define small clip-building helpers at file scope with generic names and external linkage. When the test sources are built together, these helpers can clash with same-named helpers elsewhere. Each helper needs a distinct, descriptive name so the tests build reliably.

This test file builds its fixtures with a free function `oneNote (int pitch, int channel)`. It returns a `KeySequence` holding one note-on and one note-off on the given channel. The function sits at file scope with no `static` and no anonymous namespace. Sibling test files follow the same pattern with `clipOf` and `busyClip`. Such short names probably also appear in other test files, possibly with the same signature. Combining the test sources, in one executable or a unity build, then risks a duplicate symbol or a silent one-definition-rule clash.

I could make each helper `static` or wrap it in an anonymous namespace. If the sources are merged into one translation unit, though, internal linkage does not stop the clash, so I'm giving each helper a distinct name instead. `oneNoteOnChannel` also says what the second argument means. Every call site in each file needs updating, and I still need to check that no other file uses the old names. No behaviour changes, so the existing assertions, such as the single `setKeySequence 60 2 0` call, should pass unchanged.